The reload entry point is still called "ReloadLists", but that name no longer fits what it does. A reload now reads a summary of the users first, may fetch the edited user before anything else, and only then reads the lists. The old name also sits awkwardly next to the reference loader that reads the lists one by one, and next to test code that uses the same word for a list of request paths. I want the function renamed so it says it reloads the user table from the exchange. Every caller should use the new name, and the behaviour must stay exactly as it is.

The function takes the port configuration, a result to fill, an optional progress object and options, and it starts by resetting the result. It then goes through phases that the progress signals report. In the reload tests, a summary phase comes before the per-list phases, and with editedUserId set the first request goes to that user's own URL. Tests compare the final table with loadListsOneByOne and check UsersLoaded, SummaryRead and Cancelled. So "ReloadLists" describes the older behaviour, where the lists were fetched and nothing more. Tests that contrast the phased reload with "lists one by one" then read as if they compared two kinds of list loading. The real contrast is the exchange reload against a reference loader.

There is a second, smaller reason. The cancel test keeps a file-local QStringList named ReloadLists that holds request paths, inside an anonymous namespace. It probably compiles only because nothing in that file calls the function. Still, a reader who meets the identifier cannot tell which one is meant. Renaming the function clears that up, and the constant can keep its name.

I considered keeping the old name as a thin inline wrapper or alias. That would leave two names for one operation, and the misleading one would stay in use. The callers are few and all inside the project, so a plain rename is simpler. Those callers are the declaration and the definition, TFMainLarkspan::runReload, the user-batch test's load, the loadLists helper, the real-exchange test and the benchmark's phasedReload. In the header, the default arguments for Progress and Options stay as they are, and so does the comment about the LarkspanError that escapes after the previous table is put back. The continuation lines of the signature need re-indenting so they line up with the longer name. Nothing about phases, cancellation or the result struct changes.

In this test file, every call moves to the new name, and the arguments and assertions stay the same. That covers requestsInOrder with progress, finalTableAsListsOneByOne with its second reload over a full table, phasesShowTheirColumns, editedUserFirst with options, and previousTableKept inside a TCancelScope. The cases with defaulted arguments should still resolve, since both defaults stay.

The tests need no new assertions, because the behaviour must not move. The suite pins that down as it stands. The table must still match the one-by-one reference, including on a reload over a full table. Caller ids must stay visible at the next summary. The edited user must be fetched first. A cancelled reload must keep the previous table. If the compiler accepts the project with no remaining reference to the old function, and these tests pass as before, the rename is complete. I'll search for any leftover use, in comments too, so that only the cancel test's path list keeps the old spelling.